Today, when a user who is not an administrator opens the options dialog, the "Changes" tab is disabled. They cannot even see how many days the office's shared change trail keeps its records. Everyone should be able to see that setting, shown greyed out. Only administrators should be able to change it.

Right now the main dialogs pass the database's trail to the options dialog only when the session may administer. Otherwise they pass null. Execute then enables tabChanges only when Trail is set and available, so a plain user gets a dead tab with the default days-kept value instead of the database's real one. The cause is that one pointer carries two meanings: whether there is a trail, and whether the user may change it. I'll split them. UseTrail takes the trail whenever a database exists, plus a separate mayChange flag kept in MayChangeTrail. Execute greys only edtDaysKept when that flag is false.

Disabling the spin box alone isn't enough. btnOkClick must also check MayChangeTrail before calling SetDaysKept, so a non-administrator can never write the value. With no database the tab stays disabled as before. The caller in the main dialogs changes to the new signature. The test should log in a plain user, check that the stored value (90) is shown but not editable, press OK, and confirm the database still holds 90.